The lambda-list scan in arity_of packs its assignments into comma expressions and single-line if/else chains, which makes it hard to read and easy to misedit. It should be restated in the project's usual braced style, with exactly the same arity results, so the logic is clearer for future maintenance.

The loop in arity_of walks the lambda list. A rest or multiple keyword sets both unbounded and more. The first optional keyword, if more is not yet set, sets more and resets optionals to 0. Any other element adds to count while more is false. After more is set, elements add to optionals only while it is non-negative. The logic is right, but the unbraced chain and the "more = true, optionals = 0" comma expression hide two assignments in what looks like one statement. A later edit could easily drop one of them or attach a line to the wrong branch.

I'll give every branch braces and split the comma expression into two statements. I'll keep the same order of conditions, so precedence is unchanged: rest/multiple is checked first, then optional only when !more. Nothing else needs to change. Existing tests of arity on plain, optional, rest and improper lambda lists should still pass. If there is none for a list with optional after rest, or elements after rest, one is worth adding.